The "saved" mark in the batch window's second column is built by splitting the quality note around its "%1" by hand. That is hard to follow. If a note string has no "%1", the mark loses the note's first two characters. The mark should always read as the saved or upgrading text, then the quality note when a quality is known, then the below-chosen notice when it applies.

In markSaved the code finds "%1" in the SavedQualityNote string once, before the loop. It clamps a missing placeholder to index 0 and keeps two views, noteOpen and noteClose, the second starting two characters after that index. Each row then joins head, noteOpen, quality, noteClose and the optional SavedBelowChosen tail in one long conditional string-builder expression. When the note has no "%1", noteClose cuts off its first two characters, and the nested ternaries hide that. The only thing the splitting saves is a temporary string per row. The QSignalBlocker already covers the repaint cost, so that saving is not worth it.

I'll start from head (WillUpgrade when the saved file is lower and an upgrade is on, otherwise the saved text). I'll append note.arg(quality) only when shownQuality gives something, then append the below-chosen text when the file is lower and no upgrade is set. The text and tooltip stay the same string. A test should pin all six cases: lower with upgrade, lower without, not lower, and each with empty and non-empty quality. That way the note appears only with a quality, and the below notice appears only without an upgrade.